Tab sheets in a page control do not size themselves to the area below the tabs. Each form has to fit them by hand and refit them on every resize, and controls aligned on a sheet only fill it correctly if that is done. Page controls should lay out their sheets themselves, so that any form gets this right without extra code.

Today the form code carries a FitPages helper. It sets every sheet to the page control's width minus 4 and its height minus a 28-pixel tab row. A FitPagesOnResize wrapper hooks OnResize on PageControl1 through PageControl4 to call it again. The page control itself never positions its sheets. Any other form, and any test building a TPageControl directly, gets sheets that ignore the control's size, and alClient children on those sheets do not follow resizes. Hooking OnResize also takes the event away from any user handler. I'll move this into TPageControl. A DisplayRect gives the area, clamped at zero for tiny controls. An AlignControls override sets each page to that area and then runs the base alignment so the sheets' own children align. ControlsChanged should call it too, so a newly added sheet is sized at once.

Once that is in place, the form helpers and the loop over the four controls go away. The test should build a 300×200 control with one sheet and an alClient edit. It should check that the display rect is 296×172 and that the sheet and edit match. After resizing to 500×400, both should reach 496 by 372.